Each analysis command (EM, PLEM, pairwise LD) is configured by having the command-line parser write its settings straight into fields on the task object and the manager. Among these are the LD-blocking thresholds, the class to analyze, and process-wide globals such as the seed. As a result, parsing cannot be tested without building a whole task. The settings for one command are also spread across several objects. I want each command's settings gathered into one self-contained value that is parsed on its own and then handed to the task to run. Behaviour and the debug output should not change.

Today runEmTask, runPlemTask and runLdTask take no arguments. They read members of AnalysisTask such as m_dEPS, m_nRandomInit, m_dMinHaplotypeFreq, m_nBlockLength, m_dPlemEps, m_bBlocking and m_nBlockingMethod, and pass them to SGManager as long positional lists. runLdTask also copies m_class2analyze into sgm.m_classToAnalyze before the call. The blocking parameters (m_dUTH, m_dLTH, m_dTHF, m_dE, m_nBST, m_dTag, m_manualBlockList) live on SGManager itself, and the parser writes them there directly. Because of this the parser has to include AnalysisTask.h, and its tests build an AnalysisTask just to check parsed values.

The fix is to give each command a per-command options value: EmOptions, PlemOptions and PairwiseLDOptions. The parser fills one in, and each run method takes it by const reference and passes it straight to the matching SGManager method. SGManager's perform methods shrink to a single parameter each. The m_classToAnalyze field and the blocking fields leave SGManager, and the blocking values move under blockSettings in the LD options. I could instead have kept the AnalysisTask members and grouped them into a struct inside the task, but then the parser would still depend on the task type. Passing the value in keeps parsing independent.

The debug printout in runLdTask should print the same labels as before, such as " option m_bBlocking=%d" and " option m_class2analyze=\"%s\"", but read the values from the options. Then any log readers see identical text. The seed currently goes straight into g_seedGiven and g_seedValue. It becomes a field on the options, and something like applyProcessWide still has to push it and the four-gamete threshold into the globals before a run. I need to check that the caller does that before invoking these methods. PLEM options probably extend the EM ones, since matchHaplotypeOption is shared. /THREADS comes along as a new shared option.

Other places that need updating: the SGManager implementation, which now reads everything from the options; the callers in the command dispatch, which build options and pass them in; and anything else that read sgm.m_classToAnalyze or the blocking fields. Tests should parse into a bare PairwiseLDOptions and check eps, blocking, blockingMethod, chrPosThresh, the blockSettings.gabriel thresholds, bootstrap, the manual list, classToAnalyze and randomInit. They should also check that the seed and four-gamete globals appear only after applyProcessWide. Defaults must hold: eps 1.0, bootstrap 100, and chrPosThresh 500000 for a bare /ANNO.